When a battle's hinted command never comes due, the failure message only gives the line number, the command kind and the unit. The keyword, the targets and, for a suspend, the turn and action are left out. That makes it hard to tell which hint was missed without opening the hint file. Each missed command should read like the hint itself, with its line number after it in parentheses.

Today MissedCommands builds each entry as "line N: <kind> <unit> never came due". It drops hint.keyword and hint.targets. For a suspend hint the unit is probably empty, so the message says almost nothing about where the suspend was meant to happen. The route bot is about to fail a battle whenever a map scene is left (other than for its demo or the suspend's title) with hints still pending. It gathers these strings under the stage key, so each one has to stand on its own as a readable hint.

I'll start with KindName and then append the unit, the keyword and the targets. For a suspend I'll use the turn and action numbers in their place, and I'll skip empty words so no double spaces appear. The line number moves to the end in parentheses. The header comment's example should then match this shape. A test should pin the exact text for a command with targets and for a suspend.